The rules report writes SMLP hidden units as raw weighted-sum expressions even when a plain logical form says exactly the same thing. A unit with weights red 1, green 0.5, big -1, round 1.5 and threshold 0.5 comes out as "(colour=red + 0.5 colour=green - size=big + 1.5 shape=round > 0.5)". Every vector has exactly one colour, so that unit really means "shape=round or (colour=red and not size=big)".

The class threshold rules have a related problem. They merge all units into one rounded sum against a single threshold. That sum does not reflect each unit's own threshold, or the way the output combines the units.

The report should give the simpler form and faithful threshold rules.

Today InputUnitRule turns a unit into a rule using the weights and threshold exactly as given. A feature of which every vector has exactly one listed value adds some weight to every sum whatever the vector. When colours red and green carry 1 and 0.5, the 0.5 is a constant: the simplifier cannot see it and falls back to the weighted-sum text. The threshold rules in ClassSumRules and ClassWeightRules currently multiply the rounded unit weights by the output weights and add them into one expression ("0.5 < colour(red) - size(big) +2 shape(round) -3 shape(square)"). That drops green's 0.5 and round's 1.5 in favour of rounded values, and it loses the per-unit structure.

The cause in the first case is that the rule builder has no knowledge of the data. I plan to record on RuleFeature whether every vector's value is exactly one of the listed values. I will compute it from wb.Data wherever value features are built: InputFeatures, NofMRules and ValueRuleFeatures. It has to be a property of the data set, not of the feature definition, because only the data guarantees the constant.

In InputUnitRule, for such a feature, I take the weight most of its values share and move it into the threshold. Ties go to the lowest weight, so no negation is left. I use 0 whenever 0 is among the most shared, so ordinary features such as size with big -1 and the other value 0 stay untouched. For colour, red and green tie at one each, so 0.5 is subtracted. Red becomes 0.5, green 0, and the threshold becomes 0. The rest of the simplifier then finds "round or (red and not big)" by itself.

I skip Silent, interval, non-exclusive and empty features. I also add a pass that rewrites "not (a=x or y)" as the positive list of other values when those are fewer.

The single-feature shortcut needs care. With such a feature, an empty "rest" means the rule is always true even when the threshold is not negative. I must not negate the rest merely because the threshold is negative, since the feature always has some value.

For the threshold rules, I want each unit written as its own threshold below its weighted sum, with the unit's actual weights. Those expressions are then joined the way the output combines the units: a negative output weight becomes "and not". The comparison table Mlt should keep the rounded weights times the output weights, so it still reads {2, -3}. The code that builds these strings lives elsewhere and still needs a look.

When one unit per class passes straight through the output, the rule should be just that unit's comparison, with the unit's own threshold. For example, 1.5 with weights red 1, big -1, round 2.

Once the term is an "or", the combined rule text must parenthesise it before "and not shape=square". The test should pin down all of the following:
- the exact simplified term and the parenthesised RE lines;
- both threshold strings for two units;
- Mlt unchanged;
- the single-unit case with threshold 1.5.